The formula engine keeps its error reporting in program-wide state: whether the last result was valid, whether errors are silenced, which prompter is used and whether only known variables are allowed. Graph drawing reads and changes that shared state, so the session and the command-line tool have to save it, set it and put it back around every run. That is fragile and keeps two independent users of the engine from living side by side. The graph code should evaluate through state its caller owns and hands in. Drawing, pole detection and the pictures it produces must stay exactly as they are.

Today the plotting code calls FValue(state, k, x) and then reads the global ValidResult to decide whether a point is defined. PolesBetweenSamples silences errors while it samples by putting a QuietErrors object on the stack in an inner block, then calls ScanDomain after that block has closed, so the scan itself reports normally. DrawCurve's segmentEnds lambda evaluates both ends of a segment and combines the two validity flags. Nothing in this file owns any of that state; it all lives in the shared error-reporting machinery, which is why the session and the CLI tool each carry setup and teardown (SetPrompter, OnlyKnownVars, ResetErrorReporting) and restore whatever came before.

The cause is simply that evaluation results and reporting settings are globals. I want them to travel with the call: the caller owns an engine context holding the prompter, OnlyKnownVars and ValidResult, and passes it by reference down through RenderGraphImage, RenderGraph, PaintGraph, PaintChosenGraph, DrawGraph, DrawCurve and PolesBetweenSamples. I could have kept a global and just tightened its save-and-restore, but the CLI's EngineScope and the session's constructor and destructor already show how much ceremony that takes and how easily one path forgets it. Passing the context explicitly makes every dependency visible in the signatures and lets two contexts coexist.

For the quiet sampling I replace QuietErrors with a quiet copy taken from the caller's context, engine.quiet(), scoped to the same inner block. The sampled values and their validity are read from that copy, so silencing never touches the caller's context and needs no undoing. ScanDomain then gets the caller's own engine, as before it ran with reporting switched back on. I should double-check that the quiet copy shares the prompter and OnlyKnownVars setting, so that quiet sampling evaluates under the same rules as the real curves, and that it still lets a FloatingPointFault escape the way QuietErrors did; the header's promise that a fault ends the drawing with an exception depends on that.

In segmentEnds the order matters: ok must capture engine.ValidResult right after the first FValue, because the second evaluation overwrites it on the same context. That stays as it is, only reading from the context instead of the global. One small collision arises: PaintChosenGraph already has a local named engine for the QPaintEngine pointer, which would redeclare the new parameter in the function's outermost block and not compile, so I rename it to paintEngine; the raster-versus-centred-lines test itself does not change.

Elsewhere, the header declares DrawGraph, PaintGraph, RenderGraph and RenderGraphImage and needs the new parameter and include. ChoosePlotWindow and ScanDomain need the context too, and RunAnalyses, ComputeIntegral, EnterFormula and SaveGraphPicture probably follow the same pattern. The session then owns a context built from its prompter and sets OnlyKnownVars on it, so its destructor no longer restores anything; its quiet readout uses a quiet copy the same way. The CLI's EngineScope becomes unnecessary. Once nothing uses the old header here, the matherror include can go.

Tests should pin down that output is unchanged: a function with a pole still draws no segment across it, a single failing point removes exactly the two segments touching it, and a window that cannot be drawn still evaluates nothing. They should also check isolation: after drawing, the caller's context reports the same settings it had, quiet sampling does not leave the caller's context silenced, and two contexts with different OnlyKnownVars settings do not affect each other.